When the train travel editor cannot save a scenario or level, or cannot read or load a level file, the message it shows is supposed to carry the real cause: a read-only folder, a full disk, a malformed line and column, a missing file. Today that cause is picked up indirectly, from whatever the logging layer happens to report around the call. When nothing suitable is reported, the user gets only a generic fallback such as "missing, or not a file" or "refused". The editor's messages should come straight from the reader or writer that failed, so they are accurate and never vague.

Today every file operation in the editor is wrapped in a base::cl_ErrorCatcher. Saving a scenario calls SaveScenario, which returns a bare bool. It then calls st_WriteResult::Caught with the path, that bool and the catcher, and passes "could not be written" as a fallback. SaveGraph wraps xml::write_file the same way. ReadLevelFile calls ReadMinigameData and falls back to "missing, or not a file". LoadGraphFile sets up a catcher before SetGraphData and LoadGraph and asks for CauseOf(path, "refused"). In each case the cause comes from whatever was logged against the path while the catcher was alive.

That design is where the problem comes from. The cause is recovered by matching log output to a path string rather than handed back by the code that failed. If the failing routine logs under a different path form, logs nothing, or is beaten by an unrelated message, the user sees a fallback or the wrong text. The catcher in LoadGraphFile is also alive across SetGraphData and the agent reset, so it can pick up noise from those calls as well. The fix is to make each reader and writer return its own cause.

For writes, base::xml::write_file already gives an st_WriteResult, judging by how the dance editor's SaveMoveList stores its result, so SaveGraph can use it directly. I will change SaveScenario to return base::st_WriteResult instead of bool. SaveScenarioNamed can then test it, and on failure pass it to RefusalLine. That is why the declaration in the header has to change too. The body of SaveScenario probably ends in an xml write whose result it should return rather than turn into a bool. I need to check that each of its early exits yields a Refused with a useful cause and not a default value.

For reads, the pattern used elsewhere in this work is a std::string* out-parameter for the problem. ReadMinigameData and LoadGraph each gain a trailing &problem argument. The text is then used directly: "could not be read: " plus problem, and "could not be loaded whole: " plus problem. One edge case matters here. LoadGraph can refuse a level that has more stations than the board takes, and that path must still fill problem. Otherwise the message ends in an empty cause. The same is true of every false return in ReadMinigameData, including a missing file. The declarations of those virtuals in i_Minigame, and every override, need the new parameter. The other call sites, such as CheckOwnFile and the dance editor, are being moved to it as well.

I prefer this to keeping the catcher and tightening how paths are matched. An explicit return value cannot be lost or misattributed, and it lets the ErrorCatcher.h include go away from this file. Once no caller uses st_WriteResult::Caught, it can probably be retired, but that needs a project-wide look first.

Tests should pin several things down. A malformed level file should produce a message containing the reader's line and column. A missing file should produce a message that is not empty. An oversized graph should report its own reason after "loaded whole:". A save to a read-only folder, through both SaveGraph and SaveScenarioNamed, should show the writer's cause in the refusal line. No failure path should ever end with an empty cause.